In the country picker sheet, the arrow keys move the row that Return will choose, but that row looks no different from the others. Only a touched or pressed row gets the fill. Keyboard users cannot see where Return will go. The current row should be plainly marked with the accent colour, should follow the arrow keys, and should stay scrolled into view.

Today CountryPickerCell only overrides setHighlighted. It fills contentView with kHighlight while highlighted and clears it otherwise, never animated. When the picker moves its keyboard row in highlightRow, it calls selectRow on the table with no scroll. The cell's selected state therefore changes, but nothing draws it, and the row can slide off screen after enough Down presses. I'll override setSelected as well and send both overrides through one updateFill. That method fills the row when it is highlighted or selected, and gives the selected row an accent border on contentView's layer, with the ring width as a style constant. The background alone would look like a touch, so the ring is what tells the keyboard row apart. I set the border colour every time and only toggle the width, which keeps the code simple.

In highlightRow I also add a scrollToRow with position None, so the row is only brought into view when it is outside it. The header needs the new override and the private helper. A test should type a filter with more than 30 matches and check, with a pixel probe, that the accent ring sits at the left edge of row 0. After Down it should be on row 1 and gone from row 0. After 24 more presses row 25 should be ringed and visible. After Up the ring should be on row 24. Return should then choose country 24.